The workbench's spin edit has up and down arrows that repeat on their own while held. When a question pops up over the window, whether from a long step or from a dialog outside any step, a held arrow keeps stepping the value. The user may let go of the mouse during the question, possibly over another control such as Cancel. The window only gets that release after the question, so the value runs on past what the user meant. A held arrow should stop stepping while a question blocks its window or a step holds the input, and resume only if it is still held afterwards.

Today TSpinEdit builds its two arrows as plain QToolButtons. It calls setAutoRepeat(true) on them and connects clicked to Step(±1). The toolkit's auto-repeat fires clicked on a timer for as long as the button is down, and it has no idea about held input or modal windows. When a step's question or a dialog blocks the window, the release the user makes meanwhile never reaches the arrow. The arrow stays down, and the repeat keeps calling Step. The analysers' TTimerSpeedButton already avoids this for held input: it checks ui::InputHeld and defers through ui::AfterHeldInput. But that check ignores a blocked window, so it has the same gap for dialogs outside any step.

So the waiting rule belongs in the held-input layer, in a single call that both repeating controls use. I'll add ui::RepeatWaits(control, resume). It returns true while a step holds the input or while a modal window blocks the control's window, and it queues resume to run when that ends. The resume goes into the same after-list, replacing any earlier one for that owner. The unblock path must also post the hand-back when only after-actions are pending; otherwise resume would never run after a dialog outside any step. TTimerSpeedButton switches to RepeatWaits too, and its header comment is updated to match.

For the spin edit I can't keep the toolkit's auto-repeat, because its timer is private and can't be paused. Instead I'll write a small arrow subclass that handles clicked itself for a single step and drives its own QTimer. On a left press that leaves it down, it marks itself held and starts the timer with autoRepeatDelay. On a left release, on hide, and on becoming disabled (a disabled button gets no release), it lets go. Each tick behaves as follows. If the arrow is not held, it stops. If it was dragged off and is no longer down, it skips the tick but stays armed. If RepeatWaits says to wait, it stops the timer, and its resume restarts it with the initial delay if the arrow is still held. Otherwise it restarts the timer with autoRepeatInterval and steps. Restarting before stepping keeps the cadence even if a step takes long.

Edge cases. The release comes in only after the question, through the held-input hand-back, and the arrow must take it before resume can start another step; queuing resume after whatever is handed back gives that order. A second wait before the first resume runs replaces it rather than stacking. The click from the press and release still steps exactly once, as a toolkit button would.

The test window gets a TSpinEdit next to the analysers' TUDButton. For both controls, and for both a step's question and a dialog outside any step, the test holds the up arrow until it has repeated. It then brings the question up, ticks with the arrow still held, releases over Cancel, and answers. It should pin down that the value, or the click count, has not moved past its level at the question once everything settles.